Saving a scene checks only one missing source before it starts writing: child frames that are to be cut along with the extra animation but were never loaded. Any other source the save depends on is discovered missing only partway through, and the user gets a less helpful message. The save should check, before writing anything, every source it will need, and name what is missing and where to load it. The background, alternate and alpha-background pictures should also be exported the same way as animation frames, so loading, cutting and error reporting behave alike.

Today `Image1_Click` runs a few up-front checks, and one is hard-coded: child animation on, auto-crop on, and an empty `ChildFrameSet.FrameFolder`. That case gets its own long `MsgBox` text. Other sections the scene uses, such as trigger frames, sounds or the alpha background, are not checked there. A gap in one of them surfaces only once files are already being written. I want a single `missingSourceProblem(s)` helper that walks every source the save will use and returns a message, empty when all is well. `Image1_Click` then shows that message and returns, like the existing `problem` check just above it. The child-frames wording should move into that helper so the case is still covered.

The pictures go through `savePicture` and `saveAlphaBackground`, and both drive `Xpress1` by hand. They load via `resolvePathIgnoringCase`, set save options, crop with `CropImageArea` (alpha only), set the file name and save. The load, the crop and the final save each have their own `fail` call. Frames already go through `exportFramePlan`, so the same logic exists twice. I plan to turn `savePicture` into a one-entry `FramePlan`: the source and the `scenePicturePath` target, with an empty second field that probably means no extra folder or base. It then calls `exportFramePlan(Xpress1, plan, crop, &m_error)`. An optional `PixelCrop` lets the alpha background reuse it instead of keeping its own path. It is defaulted, so the BG and Alternate calls stay as they are.

I still need to check that `exportFramePlan` resolves paths ignoring case and prepares the image control itself. If it does, the separate `Xpress1.PrepareImageControl()` call before the picture saves can go. If not, dropping it would break them. The crop is another trap. `CropImageArea` took right and bottom edges, but `PixelCrop` takes a width and height. So I round left, top, right and bottom with `roundHalfEven` exactly as now, then pass `right - left` and `bottom - top`. Computing the width from the rounded box size could be a pixel off. The old alpha message named the file ("Could not cut the alpha background …"). Whatever `exportFramePlan` reports should still let the user tell which picture failed, and that needs a look.

The header needs the `<optional>` include and the crop type's header, and the `savePicture` declaration gets the new parameter with a default. I should look over the other callers of `savePicture` to be sure the default keeps their behaviour.

Tests should pin down several cases. Each missing source refuses the save, shows a message, writes nothing to Images, and keeps the window open. A fully loaded scene still writes BG.jpg, and Alternate.jpg when the alternate image is on. AlphaBG.jpg has exactly the extra animation box's size. A small helper that fills a frame set the way its loader does would make the trigger and child cases short. Long scene names belong in the refused-names list too.